The divider and target search commands can print their results only as a text table or as JSON. Someone who wants the results in a spreadsheet has to convert them by hand. The window is getting a Save as CSV... on its results list. The command line should be able to write the same CSV, selected with --format csv, with only data on stdout. The command help should describe this form.

Today the footers kDividerFooter and kTargetFooter in this help-text file describe two output forms. Text is the table followed by a summary of combinations checked, matching and time taken. JSON is a single object whose fields the footers list. Nothing describes CSV. The commands are gaining a --format option that accepts text, json or csv, with --json kept as a synonym for json. The CSV output is meant to be the same bytes as the window's Save as CSV... produces, and the summary goes to stderr so that stdout holds data only. Each footer needs a paragraph explaining that form.

I will describe the CSV as it actually comes out. The columns and their titles follow the table. There is one record per match, best first, in RFC 4180 form, UTF-8 with CRLF line ends. Figures are exact numbers rather than the formatted text, so relative errors appear as, for example, -0.0012. Resistor lists appear as shown. The divider footer covers ohms, factors and errors, and the target footer covers the rank, the total in ohms and the relative error. I will not list column names, because the table already defines them. A test should check that stdout for --format csv matches ResultsCsv exactly, uses CRLF, and keeps the summary on stderr. It should also confirm that the help text contains the new paragraph.